When files are cut in a file manager and pasted into the shown folder with the Edit menu's paste, the program copies them. The originals stay where they were, which is not what the user asked for. A paste after a cut should move the files, with the same collision check as any other copy or move. Once every cut file has left its place, the clipboard should be cleared as file managers do, so that pasting again does not try to move files that are gone.

PasteClpClick handles clipboard file lists in two ways. When a file-name map is present it goes through PasteFileListWithMap and FileOperationTo, and otherwise through PasteFileList and FileOperation. Both paths pass platform::foCopy unconditionally. A cut marker on the clipboard is never consulted, so a file manager's cut becomes a copy. The fix is to check IsCutSelection on the clipboard data and choose foMove in that case. Everything else stays the same, so the collision dialog and the target-folder check still run first.

Clearing the clipboard afterwards needs to know whether the move actually happened. At present FileOperation and FileOperationTo return void, so I plan to make them return bool. For copy and move, that is true only when the folder is a valid target, the collision check passes, and the shell operation reports platform::frDone. The header comment has to say this too. Even success is not enough on its own, because the collision check can drop pairs, and then some cut files are still in place. So after a successful move I test each originally pasted source with QFileInfo::exists and keep the clipboard if any of them remains. The user may also have copied something else while the dialog was open. For that case I clear only when the clipboard is still a cut selection whose PasteFileList equals the list I moved. To support that comparison I keep a copy of the source list before the operation, because the collision check may rewrite the lists it is given.

A test should check several things. Pasting a cut list moves the files, and a plain copy list still copies them. The clipboard is cleared after a full move. It is kept when a collision skip leaves a source behind, and kept when its contents have changed.